The keyring lookup description carries a display label that only saving uses; loading, deleting and existence checks ignore it. The label should be supplied only when an item is written, so a lookup says just which item it means. Keyring managers should still show the same name.

Today `saveNow` builds a `SecretStore::Query`, sets its `label` from `itemLabel(account, subject)`, and passes the query to `add` and then to `update` on a duplicate. In the store, `store` picks `query.label`, or the account when it is empty. The field's own comment says only `add()` and `update()` write it, so it is write-only data inside a type that mostly serves as lookup attributes. Anyone building a query for `load` or `exists` sees a field that does nothing there.

I will remove `label` from `Query` and pass it as a separate argument to `add`, `update` and the private `store`. The public two defaulting to an empty `QString` keeps existing callers compiling, and an empty label still falls back to the account. `saveNow` can then make the query const. I still need to check for other code that sets `q.label`. A test should pin down that a saved item shows the `itemLabel` text and that an update also writes the label.